When a reader stays silent during a schedule read-out, the operator gets the wrong feedback. Over RS232 or TCP/IP, silence should be treated like any other answer without a schedule: the usual schedule heading and "Unable to retrieve schedule. Try again." should appear. Over RS485, the silent reader should be reported in the response box, where the operator looks during the read-out. The line should name the address when all readers are asked, and should also stay in the log.

Today readScheduleFrom treats an empty answer, or a framed answer starting with NAK, as one case. It appends a line to m_term only, picking the wording by whether the line is framed: "Reader at address NNN did not respond." for framed, "Reader did not respond!" otherwise. It then records "no answer" and returns. So an RS232 or TCP reader that says nothing never reaches the path that produces the heading and the "Unable to retrieve schedule." message. An RS485 reader's silence goes only to the log, never to the response box the operator is watching.

I'll narrow the early return to the framed case. There the wording depends on allReaders, not on framing, so a single selected RS485 reader gets "Reader did not respond!" and a sweep of all readers gets one line per address. The line goes to m_response and, because that box is cleared when the read-out ends, to m_term as well. An unframed empty answer then falls through to answerBody. That should give no schedule, which probably lets the existing heading and message appear, though I still need to check how answerBody handles empty input. The problem text should still say "no answer" when the bytes were empty, rather than "no schedule in the answer". The ACK is still sent only for a framed answer that got past the check.

A test should make every simulated reader silent. For RS232 and TCP/IP it should expect an empty response box, a log starting with "Schedule# 001", and exactly the "Unable to retrieve schedule. Try again." message. For RS485 it should expect the per-reader lines in the response box, no "Schedule#" in the log, and no operator messages. It should watch everything appended to the box, since the box is cleared at the end.